When values are carried from a reference parameter file into a target file, a rebuilt PARAM or Y_START value is written in the row's usual fixed format. If that format cannot hold the exact number, the tuned value is silently rounded on its way into the target. Every carried value should read back as exactly the same number as in the reference, while keeping the usual formatting whenever it already does. Parameter files of large networks are now accepted at any length, so matching rows by type and tag should also scale to files with very many rows.

Today rebuild_row picks zymorax::initial_value_text for a Y_START row and zymorax::param_value_text otherwise, and stores that text in the Value field as is. Nothing checks that the text parses back to the double that was passed in. A value that needs more significant digits than the format gives is rounded, and the target ends up holding a slightly different value from the reference.

I want to keep the row's own format whenever it round-trips, since that is what every existing file looks like. So I format as before, read the text back with zymorax::parse_number, and keep it when the result equals the value exactly. Only when it does not do I search "%.*g" from 1 to 17 digits for the shortest text that reads back equal. Seventeen digits is enough for any double, so the loop always finds a match for a finite value. I right-align that text in twelve columns so it lines up roughly like the usual field. A text longer than twelve characters simply widens the field, which is better than losing digits.

The reference index is a std::map keyed by a pair of type name and tag. With the kMaxRows limit gone from the reader, files can be much larger, and an ordered tree of string pairs adds cost for ordering we never use. I switch to std::unordered_map. For the key, instead of writing a pair hash, I join the type name, a NUL byte and the tag into one string. This cannot collide, because the reader rejects value rows that hold a NUL byte, so no type name holds one. "First row wins" still holds, since emplace does not overwrite an existing key, and lookup behaviour in merge_rows otherwise stays the same. The new format helper needs the "format.h" include, and <map> and <utility> are no longer needed.

Tests should pin down several cases. A value that the normal format already represents exactly must come out byte for byte as before. A value with many significant digits, for example one needing 17, must read back equal after rebuild_row, for both a Y_START row and a PARAM row. Duplicate type and tag pairs in the reference must still take the first one. Two rows whose type and tag would match under naive concatenation without a separator must stay distinct.